Today the artwork of the next screen is drawn ahead from one central place, right after the first window appears. That place has to know every screen's follow-on. Instead, each screen should name the artwork of the screens it leads to. That artwork should be drawn once the screen is first shown, so opening the next screen does not wait on drawing.

At present, startup and the benchmark queue a central drawAhead once Form1 is shown. Form::showEvent, on the first show only, defers setWindowIcon by a zero-delay timer so the window is not held up. The central routine ties every screen's follow-on artwork to a single list. It also only helps the first window. Pictures reached later, such as contact from the main menu, are probably not drawn ahead at all.

I'll give FormProps a list of artwork names and keep a copy in Form. In the same deferred lambda that sets the icon, I'll call prepareArtwork with that list and devicePixelRatioF(). Running it from the timer keeps the window's first paint first. Running it inside the shownBefore_ guard means it happens once per form. An empty list must do nothing harmful, and prepareArtwork should probably skip anything already drawn. Each screen then lists its targets: mostly mainMenu, with mainMenu and contact pointing at each other. The application icon, once set by the central code, moves into main and the bench directly. A test should check that showing a form prepares its listed artwork once, after the show, at the window's pixel ratio.